Each time a run's report is delivered, the completion path copies the run's input ids into a per-thread list. It keeps a depth counter because a callback may start a synchronous run that delivers again. It then looks up every input's dataset record in a stream-wide map keyed by input id. So one input's records live in two places, lookups can miss, and delivery costs a copy plus a locked lookup per input. The run should own its inputs' records, and delivery should read them straight from the run. Callbacks, skipping and teardown must behave as before.

Today `deliver` gets a per-thread `IdLists` with four preallocated vectors and a depth counter. It picks the list for the current depth, or a local vector when nesting goes deeper. It then calls `getRunstreamInstruction(dataId, ids)`, which copies the run's ids under the table's lock. Each later step goes back to the stream for the record: `deliverLeaf` calls `getDatasets(id)` and skips ids whose record is missing, and `Delivery::invoke` passes a null input when the lookup came back empty. `datasetMap_` owns the records, separately from `runs_`, and the header comments describe that split ownership and the two maps' spinning locks.

This is all bookkeeping to keep two tables in step. The run already knows which inputs it gathered, and the record belongs to exactly one run, from being gathered until recycling. If the run owns the records, the id copy, the per-thread list, the depth guard and the map lookup all go away. The "record not found" case also goes away, since a run cannot hold an input without its record. I would rather move the records into the run than keep the map and cache pointers next to the ids. Cached pointers would still leave two owners and two release paths, and the ownership notes say each record must be released exactly once.

So `Delivery` holds a reference to the run's `InputRecords` in place of an id vector. `invoke(index, out)` takes the record and compares its `inputId` with `skipInputId`. The other overload takes a `StreamDataset&` and passes `rec.input` directly. `deliverLeaf` iterates the unique_ptrs, and `deliverRunModel` and `deliverPerLoop` use `inputs.size()`. With no lookup left, the null-record branch disappears. A test must confirm that no entry in the run is ever null, because the new code dereferences every one. To back that up, `generateRunStreamInstruction` now takes the record itself, refuses a null one with `qoblERR_STREAM_INPUT`, checks for a repeat against `input->inputId`, and hands it to the run.

Reading the run's inputs with no lock held is the part to argue carefully. Before, the ids were copied under `runs_.visit`. Now `deliver` keeps a pointer from `runs_.find` and reads the records while callbacks run. That is fine only if nothing recycles or empties this run during delivery. The completion path does the recycling itself, and teardown waits on `busy_`, so it probably holds, but I still need to check the order in which recycling and `takeInputs` happen against the end-op delivery. A nested synchronous run started from a callback works on a different run, so this run's list is not disturbed. That is the case the per-thread depth lists existed to handle.

Elsewhere, `OpStream::release` no longer clears `datasetMap_`. `gatheredInputs` counts `curRunStream_->inputs()`. `getInstanceInputIds` copies ids inside `runs_.visit` itself. A small `inputsOf` returns a run's count under the same lock. `getDatasets` and the two-argument `getRunstreamInstruction` are removed. The header comments now say the records are reached through each run, that only the table of runs carries a spinning lock, and that `addInput` and `inputs()` belong to the run's calling order.

Tests should check that a run with N inputs calls the callbacks N times, once per input in run order, and never for `skipInputId`. They should cover leaf delivery with both borrowed and dropped outputs, and the per-loop path logging its error when `inputs.size()` differs from `loopCount()`. They should also cover a report callback that starts a synchronous run on the same thread, `gatheredInputs` during filling, refusal of a repeated or null input, and teardown with runs still in flight releasing each record and clone exactly once.